When an install script's final game-container update leaves the container open for a following line, and no such line comes, the container is never saved or closed. The same happens when a later line aborts the script. The game then finds a container whose stored checksum no longer matches its contents and whose side file (the .ht beside it in the install directory) is missing or stale, so it rejects the install. The container should always end up saved with a correct checksum and its side file written once the script ends, whether it ran to completion or was aborted.

Today the setup thread runs the compiled lines and then calls FinishInstallation, which creates the install directory and, when HasUninstall is 1, saves the uninstall list. An UpdateGameVFS call can be told not to close the container, so that a later line can keep writing to it. If that later line never arrives, because the update was the last line or because a following command set AbortFlag, the global GameVFS is left open. Its header checksum is never rewritten and the .ht side file is never produced.

The fix I want is a CloseGameVFS call at the very start of FinishInstallation. FinishInstallation already runs after the last line and after an abort; the existing FinishingStepsRunAfterTheLastLineAndAfterAnAbort test depends on that. So this one spot covers both paths. I could instead make the script runner look ahead and refuse to leave the container open on the last line, but that would miss the abort case and would spread the fix around. Putting the close before the early return for HasUninstall != 1 matters, because installs without an uninstaller need the container closed too. I still need to confirm that CloseGameVFS is harmless when nothing is open, since most scripts never touch a container, and that it resets GameVFS.

For the test I use one TSetupThread run twice. In one case the keep-open update is the final line. In the other it is followed by an abort and then a step that must not run. Before each run I rebuild c.vfs from a vfs_test::Layout with 512-byte blocks and 64 blocks, whose written checksum is deliberately made up, and I delete c.ht. I include SE_VFS.h and the VFSImage helper for this.

After each run the test checks three things: GameVFS is null, the MD5 over everything past byte 44 matches the 16 bytes stored at byte 28, and c.ht exists in the install directory. The error list must stay empty. Reusing the same thread also checks that one run leaves nothing open that could disturb the next.